The C++ sources and tests are formatted inconsistently. Some assignments break before the `=` and others after it. A few statements, such as the `qDebug()` lines in the image conversion code, run past the line width the rest of the code keeps to. Wrapping and brace-list spacing also differ between files. I want the whole tree to follow one formatter-driven style, so that diffs stay readable and nobody has to argue layout by hand. Behaviour must not change at all.

In `convertImage` the wrapped declarations for `cName` and `error` put the `=` at the start of the continuation line. The `OpenMode` ternary is aligned under its own operand, and the two "could not be written" debug messages go past the width limit. The tests and `MainWindow` show the same drift. `QList<int>{...}` has no space before the brace. Data rows in the `_data()` functions are wrapped however they happened to be typed, and some calls are hand-wrapped in ways that differ from the rest of the code. The cause is probably that people format by hand, or with differing formatter settings.

I don't want to hand-edit just the lines that bother me. I'd rather settle on one formatter configuration and run it over every source and test file, so the result can be reproduced and checked. The chosen style breaks after the assignment operator and keeps the column limit the `qDebug()` lines currently exceed. Within this file the change is layout only: no string literal, expression or call order changes. Elsewhere the formatter splits chained `<<` data rows one operand per line in places, such as `symbolsInFrame_data`. That looks a bit odd but is harmless, and I'll accept it rather than add exceptions.

Because this is whitespace and line breaks only, the existing encoding and pixel-format tests are the check. The golden-file comparisons and the `sameAsPixelColor` reference check should pass unchanged. A useful follow-up would be a format check in the build, so the style can't drift again.